Obtaining the column list for a dataset builds a row-limited probe statement that is never sent, and the comment above it describes a mechanism that is not what actually happens. The code and comment should match what column discovery really does, so later readers are not misled.

Right now `ObtainColumns` builds a `probe` string that wraps `commandText_` in `SET ROWCOUNT 1` and `SET ROWCOUNT 0`, and later silences it with `Q_UNUSED(probe)`. The comment claims the statement goes out "with its rows limited to none". That doesn't even match the string, since a row count of 1 still allows one row. From the comment I intend to write, the command allocated with `AllocCommand` probably sends the statement itself, describes the format of the first row result, and cancels before fetching any rows. I still need to confirm that in the body. So the variable is dead, and the comment explains something that is never done.

I could make the probe live by sending the wrapped text, but I won't. `SET ROWCOUNT 0` would overwrite any row count the session already has. It would also add extra result sets around the user's statement. And describe-then-cancel already avoids reading rows. So I'll drop the variable and its `Q_UNUSED`, and rewrite the comment to describe the cancel approach. Behaviour should stay the same. A test should check that `columnList_` and `columnNames_` come out as before for a plain select. It should also check that a statement that returns rows leaves no pending results on the connection.